There is no way today to rewrite a JRL file in a canonical layout, and the CLI has no `fmt` command. I want `jrl fmt PATH...` that lays files out the same way every time. It must only touch text that actually parses. A broken file should be reported exactly as parsing reports it, so users see one consistent diagnostic. The formatter also should not pay to build and keep the whole requirement model just to learn whether the text is valid. It reads the tokens itself, so the parsed model would be thrown away.

Right now parse_into validates the input size and UTF-8 and then runs the grammar with a RequirementSink. That sink builds each requirement when its statement matches. After the first build error it stops building, but the grammar still runs, because a syntax error anywhere takes priority. Each built requirement is pushed into file_.requirements, and its spans go into the SourceMap when there is one. Both public parse overloads go through this path, so any caller that only wants to know whether the text is good still ends up with the full JRLQueryFile.

The formatter needs exactly that yes/no answer. It should call something before laying out tokens, so that a fault comes back in the same form parse gives. One option is for the formatter to call parse and ignore the result. That costs a vector holding every requirement for nothing. Another is a separate validator, but that could disagree with parse on which error wins. So I'll add a keep flag to RequirementSink and thread it through parse_into as keep_model. When it is false, each requirement is still built and checked, so build errors still surface, and then it is dropped instead of pushed. Both parse overloads pass true, so their behaviour stays as it is. A new check_text, declared in an internal check_text.hpp, calls parse_into with no map and keep_model false. It returns an empty expected, or passes the Error on unchanged.

The edge cases all go through the same code as parse. Oversized input, invalid UTF-8, grammar failures, and the first requirement build error all come out of parse_into without change. With keep off, the map is null, so record_spans is skipped. The sink comment should say that without keep each requirement is checked and dropped.

Elsewhere, the new format source calls check_text and then reads tokens. The CLI gains fmt in its usage text and a run_fmt entry point. quoted moves out of the anonymous namespace so fmt can use it. Tests should pin down that check_text and parse fail on the same inputs with identical errors. That covers syntax errors, a build error followed by a later syntax error, and bad UTF-8. Tests should also check that check_text succeeds on valid input, and that parse still returns every requirement.